Loading large XIni documents, whether plain or gzip-compressed, is slowed by page faults. Each fresh multi-megabyte text buffer is filled one 4 KiB page at a time. Big documents should load faster and small ones should behave exactly as they do today.

The lazy reader's document, TKrXIniDocQ, holds its text in a std::unique_ptr<char[]> that has room for the text and one NUL byte. The loader's ReadWhole and Inflate allocate these with plain new char[]. When a large fresh allocation is first written, the process takes a fault on every 4 KiB page. For a big document that cost shows up in load time. I want large buffers mapped privately and advised to use transparent huge pages, so there is one fault per 2 MiB. Below 8 MiB the buffers keep coming from the heap.

Rather than special-casing each allocation site, I'm adding a move-only TKrBigBuffer. It offers get(), operator[], an explicit bool conversion and reset(), so every call site that uses buffer.get() keeps compiling unchanged. Both TKrXIniDocQ::buffer and TKrXIniText::buffer switch to it, and so do the growth loop and move-assignment in Inflate. Its contents start undefined, like new char[], and the code already writes the trailing NUL itself. Failure has to throw std::bad_alloc as before. A fuzz round-trip over plain and gzip input should pin down that parsing still works.